The JPEG decoding source doesn't match the project's formatting style. It still has a line-wrapped single-statement function and a parameter list broken at a different column than other files use. The codebase should be formatted to one consistent style so reviews aren't cluttered by layout noise. Only layout should change, not behaviour.

Across the project, files drift in layout. Some indent with two spaces, some pack constructor initializers onto one line, braced lists are written without inner spaces, and long lines wrap at different points. In this JPEG file, ErrorExit has its longjmp body spread over a brace block even though it is a single statement, while SilentMessage right below it sits on one line. DecodeInto's parameter list also wraps earlier than the wider line limit the other files use. I am applying the shared formatter configuration to every file instead of hand-editing, so the style is reproducible. The formatter joins ErrorExit into one line and refills DecodeInto's parameters up to the limit.

Nothing semantic changes here. The [[noreturn]] attribute, the setjmp frame and its comment, and the parameter order and types stay as they are. Any check should only confirm the build still compiles and the existing decoding and fuzz tests behave as before. A layout-only change needs no new test.